Giving an external display its I2C bus is unreliable when several displays are connected. The EDID search takes the first bus whose EDID agrees, even when another connector names that bus or the same EDID shows up on two buses. It also looks at SMBus, memory SPD and sensor buses, and ignores a kernel driver such as ddcci already bound to the chip address. When a display gets no bus, the user is never told why. The bus choice should be unambiguous, and the reason a display was left out (permission, bound driver, missing device node) should be gathered so the user can fix it.

Today `IntelDDC::create` takes only a display ID. `ioFramebufferPortFromDisplayId` looks up that connector again and, if it has a `ddcBus` link, returns it without checking that the bus node exists. Otherwise `servicePortUsingDisplayPropertiesMatching` opens every bus from `buses()` and reads the EDID at 0x50. It compares vendor, product and serial, and returns the first bus that agrees. Nothing records why a bus could not be opened, and nothing notices that a kernel driver is bound at the chip address.

This first-match rule is the real problem. Two identical monitors, or one EDID visible both on a DP-AUX adapter and on another display adapter, give whichever bus comes first. A bus that belongs to another connector can be stolen. Non-display buses such as SMBus or SPD are probed too. When nothing matches, the log says "No service port found" and the user cannot tell whether permissions, a driver or a missing `/dev/i2c-N` is at fault.

I add overloads that take the `ConnectorInfo` already read plus the span of connected connectors. The caller lists connectors once, and each display's search knows what the others own. The old display-ID overloads stay. They fetch up to a fixed number of online connectors, find the one matching, and delegate. I could instead have each call re-query the connector list through `findConnector`, but that repeats sysfs work per display and still hides the other connectors' claims. In the new search, the connector's own `auxBuses` are tried first, and only if they appear in `buses()` and their EDID agrees. After that, every bus named by another connector, through `ddcBus` or `auxBuses`, is treated as claimed. The remaining buses must pass `isDisplayAdapter` before they are opened. All agreeing buses are collected. Exactly one is taken. With more than one, the display gets none, and an error lists the buses. I move the vendor/product/serial comparison and the success logging into small lambdas so both passes share them.

For diagnostics, a `BusReport` pointer runs through the new overloads and defaults to null. Opens go through `openChecked`, and EACCES or EPERM adds the bus to `denied`, both in the EDID search and in `supportedTransactionType`. A port that does not exist lands in `missingNodes`. This now covers a `ddcBus` link as well, which changes behaviour: a dangling `ddc` link no longer yields a bus. In `create`, before the transaction type is chosen, `clientDriver(framebuffer, aux::kChipAddress)` is asked for a bound driver. If one is bound, its name is recorded in `drivers`, an error is logged, and no transport is made, because that driver's own traffic would interleave with the upgrade's packets.

Other code has to follow. The header declares `BusReport` and the overloads. `AUXDisplayManager::configureDisplays` builds one report across all connectors and passes it to `OtherDisplay`, whose constructor has to take the connector, the list and the report. It then turns the report into user hints. `isDisplayAdapter`, `clientDriver` and `openChecked` on the bus source need checking or adding.

Tests should cover several cases. A display whose EDID sits on two unclaimed display-adapter buses gets no bus. A bus named by another connector is never taken, even when its EDID agrees. The connector's own aux bus is preferred. SMBus buses are skipped. A ddcci-bound bus yields no transport and appears under `drivers`. A refused open fills `denied`, and a `ddcBus` without a node fills `missingNodes`.